After connecting over TLS with the server certificate check turned off, the form looks exactly like any other successful connect: it shows "連線成功" and the plain caption. Users want the window to show plainly that the server was not checked, and the mark should go away once they next connect with the check on or without TLS.

Today Button1Click copies Host, Port and Username from the server settings into IdPOP31 one field at a time. It then opens the session, sets Label1 to "連線成功" and hides Button1. The caption is the literal "Form1", set once in CreateControls and never touched again. Nothing on the form reflects how the connection was made. The settings probably allow TLS without the certificate check, so I will hand the whole settings object to IdPOP31 in one step and ask the settings whether this is that unchecked case. Then a MarkSession(bool) helper can set the caption and Label1's tooltip from that answer.

I leave Label1's text as "連線成功" and put the notice in the caption and the tooltip instead. Other code may well read or compare that text. I move "Form1" into a kCaption constant that both CreateControls and MarkSession use, so clearing the mark puts back exactly the startup caption. The mark text and the tooltip text sit next to it as constants. MarkSession runs only after OpenSession returns, and a cancelled password prompt returns before it. A test should connect in unchecked TLS mode and expect the caption "Form1 [未驗證伺服器憑證]" and the tooltip. It should then connect in checked or plain mode and expect "Form1" and an empty tooltip, with Label1 still reading "連線成功" both times.